Several tests fake a pass that was killed after its renames. Each one does this by re-marking the newest stored journal as running, and each repeats the same take-and-rewrite steps inline. Put this setup in one place so these tests stay short and read the same, and so a change to how journals are stored only has to be made once.

Today the start-up test and a recovery-fixture test each take the newest journal with Take on the last stored journal name, assert it was found, and Write it back through ToStored(FromStored(...), JournalState::Running). The two copies differ slightly: both compare the Write result to 0, but the fixture copies a stored name list from its own helper. This shared test-helper header already holds AcceptedPass, so a small inline function taking a JournalStore& belongs there. It needs the stored-pass header for ToStored and FromStored, and it compares the result to ErrNone rather than a bare 0.

Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper. Callers therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The fixture probably works the same whether it lists names itself or asks the store for JournalNames(), but that still needs a look. The test that matters is that both callers still see the journal offered as unfinished.